Saving a player's card can leave the season in a state that reopening it does not reproduce. Leading blanks in the surname, first name or national-selection text are kept as typed, and a CR LF inside a value stays as typed, while a reopened season reads both differently. Worse, clearing the surname of an existing player is accepted, and a player with no surname is dropped when the season is read again. The card should store these texts exactly as a reopened season would give them back, and a blanked surname should keep the former one.

Today b_ValiderClick takes the surname straight from e_Nom, refuses to create a new player only when the trimmed name is empty, and otherwise stores the raw text. The first name is read later, also raw, and SelectionNationale is compared and assigned raw. For an existing player, any surname that differs is written, including an empty one. The season reader skips every leading byte up to the space and reads a CR LF inside a value as one blank; that rule used to live in TInfoComp::TexteCommentaire. So memory and a reopened file disagree, and an empty surname loses the player entirely on the next read.

The reader's rule now sits in a shared helper in LectureFeuilles, TexteRelu, which TexteCommentaire also calls, with StockeTexte to store a normalised text. StockeTexte probably reports whether the stored value changed; the coach and stadium cards already fold its result into their change flags. I normalise the surname and first name once, at the top, so the new-player test and the edit path use the same values. The new-player check becomes a plain emptiness test on the normalised name, which also rejects an all-blank name. On edit, an empty surname is ignored, so the former one stays, the same rule the coach card uses. The national selection goes through StockeTexte and joins the change flag.

Tests should pin down that a surname with leading spaces is stored without them, that a CR LF in a value is stored as one blank, that a blank surname neither creates a new player nor erases an existing one's, and that the change flag is raised only when a stored text really differs. A round trip through saving and reopening should give back the same player texts.